When the peer advertises a very large header table size, up to the 2^32 - 1 that SETTINGS_HEADER_TABLE_SIZE allows, our HPACK encoder's table can grow to whatever the peer permits. Values above 2^31 - 1 may not even be stored correctly. The table our encoder keeps should stay within a sensible, adjustable bound regardless of the peer's setting, while still following any lower limit the peer sets. The HEADERS and PUSH_PROMISE frames also each keep their own copy of the read and write header lists. These should be reachable through the shared HPACK frame base class.

Today EncodeHeaderBlock in TvxrHTTP2_Frame_HPACK_Base takes HPACK->GetDynamicTableSizeLimit() as its only limit. If the table is above that limit, it is lowered to it. If the table is more than 90 % full, it is raised back to the limit when below it, and halved otherwise. The peer's SETTINGS_HEADER_TABLE_SIZE therefore decides how large our encoder's table can get. A peer that allows any size lets a busy connection grow the table far past anything we would want to hold. SetDynamicTableSizeLimit also takes an int32_t, so a setting above 2^31 - 1 probably arrives as a negative number. The block writer would then compare against it and try to set that as the table size.

I want two limits in the block writer. The peer's limit still drives the lowering step, because we must never keep a table larger than the peer allows. The raise step uses the smaller of the peer's limit and a new MaxEncodeTableSize field on TvxrHTTP2_HPACK, defaulting to 65536. I could clamp the stored limit in SetDynamicTableSizeLimit instead, but the same value is the decoder's bound on received size updates. Clamping it there would mix our own preference into what we accept from the peer. The stored limit stays the peer's value. The setter takes uint32_t and caps it at 2^31 - 1.

There are edge cases. A negative MaxEncodeTableSize should count as 0, and SetDynamicTableSize should treat a negative value as 0 so nothing can ask for a negative table. A peer limit of 0 still forces the table to 0. When the table is already at or above the capped limit and full, it is halved as before. The comment on EncodeHeaderBlock needs to describe the bound. I also want it to say that an empty line of the list produces no field. I still need to check that the writer really skips such lines.

Separately, TvxrHTTP2_Frame_Headers and TvxrHTTP2_Frame_PushPromise each declare identical private FHeaders and FWriteHeaders, along with the same Headers() and WriteHeaders() accessors. Both derive from the HPACK base, which already owns the block writer and points to the shared coder. I am moving the two lists and their accessors up into the base: the members go protected, the accessors public. Code that handles either frame through the base can then reach the lists without knowing which subclass it has. The subclasses keep their own value helpers such as URL() and Method(), which read FHeaders and still find it through inheritance. Callers already using frame.Headers() should compile unchanged, though any code that names the members directly still needs a look.

Because SetDynamicTableSizeLimit changes type, every caller passing a settings value needs checking. Most of them probably already hold a uint32_t from the SETTINGS payload. The HPACK header needs <algorithm> for the clamping.

The existing test that cycles the encoder through a series of peer limits should use 4294967295u in place of 65536 for one phase. On every round it should check that the encoder's table stays within both the peer's limit and MaxEncodeTableSize, and that the decoder's table matches the encoder's. The largest size seen should equal MaxEncodeTableSize, which shows the table is raised once it fills but stops at the cap rather than at the peer's huge value.